The MJPEG codec fills in the standard Huffman tables itself for frames that carry none, which is what most webcams send. Nothing checks that it does this, and nothing checks that the tables are right. The JPEG library on our build machines also supplies missing tables on its own. So a decode test passes even if the codec's own install is missing or wrong, and such a bug would only show up with a library that does not do this. I want a test that would catch exactly that.

Today the MJPEG codec's Decode checks after reading the header whether the decoder holds any Huffman table. If none of the dc_huff_tbl_ptrs or ac_huff_tbl_ptrs slots up to NUM_HUFF_TBLS is set, it installs four tables through SetHuffmanTable: DC and AC for luma in slot 0, and DC and AC for chroma in slot 1. Both helpers, HasNoHuffmanTable and InstallStandardHuffmanTables, sit in the file's anonymous namespace, so a test cannot reach them. The existing tests only go through Decode. Because the local library already fills in the standard tables when a frame lacks them, those tests would still pass if the codec's bits and values arrays were wrong or the call were dropped.

I want to test the helpers directly. I will move the two functions out of the anonymous namespace into a detail namespace inside zorcam::mjpeg. The header will declare them there, using a forward declaration of jpeg_decompress_struct so it does not have to include jpeglib.h. Decode then calls them through detail::. I prefer this to trying to build a table-less frame that makes the library fail, because that route still depends on what the library does. Calling the helpers on a freshly created decompress struct has no such dependency: right after jpeg_create_decompress, no tables are set.

For the reference values I will not copy the constant arrays into the test, since a copied array could carry the same mistake as the code. Instead I use the library's own compressor. jpeg_set_defaults on a YCbCr encoder with three components sets the standard tables in slots 0 and 1. For each of the four slots I compare bits for lengths 1 through 16. I compare huffval only for as many symbols as the reference bits add up to, because entries past that count are unused and may differ. I also assert that slots 2 and above remain null on the decoder, so the install does not spill into other slots.

The test should also pin down the check itself: HasNoHuffmanTable is true before the install and false after it. Both structs share one error manager, and both are destroyed at the end. The test file will need jpeglib.h, plus cstdio, because jpeglib.h expects FILE and size_t to be declared. The link already pulls in the JPEG library for the codec, but that is worth confirming for the test target.